When the printer gets a data block header that it does not accept, the frame parser still collects the whole announced block in memory before moving on. A large or bogus length can cost a lot of memory for bytes that are thrown away. Dropped blocks should be skipped without being stored.

Today ExpectData(dwDataLen) clears m_vecBody, reserves dwDataLen bytes and switches to kData. Feed then appends every incoming byte until m_nWant reaches zero, and the VP_EV_DATA event carries the whole block. The parser has no way to tell a block the printer wants from one it is only reading past to stay in sync with the stream, so both get the full reserve. The length comes from the wire and is a uint32_t, so the reserve alone can be huge. I am adding a bKeep argument to ExpectData that defaults to true, so existing callers keep their behaviour. Without it, the parser reserves nothing and does not append, the stream stays aligned, and VP_EV_DATA arrives empty.

Skipping the bytes breaks DescribePending, because it reads m_vecBody.size() as the count of bytes that came, and that stays 0 for a skipped block. So I need an m_nGot counter. Feed increments it by nTake whether it stores or not. ExpectData and the frame start reset it, and the frame start also resets m_bKeep to true so a frame's parameters are always kept. DescribePending then uses m_nGot for both kParams and kData. Tests should cover a skipped block split across several Feed calls: the data event comes empty, the next frame parses correctly, and a cut-off skipped block reports the right "came" count. The caller in the printer that drops blocks probably still needs to pass false.